A small crafted ICNS file can make icon decoding allocate huge amounts of memory. Qt's ICNS plugin reads each entry whole, at the length that entry or the table of contents claims, before it looks at the bytes. A 28-byte file claiming a gigabyte-sized entry has it try to allocate that much, and if the allocation fails the process ends. Icon decoding should refuse any ICNS file whose entry lengths, or table-of-contents lengths, claim more than the file holds. It should still decode well-formed files and keep refusing oversized PNG entries.

Today `holdsLargePng` walks the ICNS entries only to look for PNG entries that declare too large a size. When an entry's length is under 8 or runs past the end of the file, the loop just breaks and reports nothing wrong. That is exactly the file Qt then trusts and allocates for. The table of contents is never checked at all, even though it carries its own per-entry lengths that the plugin may act on.

I'm turning the walk into an acceptance check, `isReadableIcns`. Any entry length under 8 or beyond the bytes remaining now means refusal, and a large PNG entry still refuses. For an entry tagged "TOC " I sum the claimed lengths of its 8-byte records in a 64-bit counter, so the sum cannot wrap. A record claiming under 8 refuses the file, and so does a running total that exceeds what follows the table (the file size minus the table's offset and length). A thin `isRefused` picks between this check for "icns" files and the plain `isLargePng` check for everything else, and `decodeIcon` calls it next to the existing file-size cap. I'd rather validate up front than cap Qt's allocations, because the plugin reads before we can intervene.

A test should build both cases: an entry claiming a gigabyte in a 28-byte file, and a table of contents listing an entry at 0x40000000. Both should come back null. A sound table holding a real 128×128 PNG should still decode to that size. To show that nothing large is allocated, I'll cap RLIMIT_AS at the current footprint plus some room, since an oversized allocation would then fail and end the process, and restore the limit afterwards. The cap is skipped under AddressSanitizer, whose shadow memory needs more address space than any such bound. Reading /proc/self/statm needs `Fs::readFile`.